The updater drops failures without a trace. A stored setting with the wrong type silently reads as absent, and a failed manifest fetch is swallowed with no note before the archive fallback runs. When an update check misbehaves, nobody can tell why. These quiet paths should leave a debug-level log line explaining what happened. Users should see no change in behaviour.

Right now `storedText` folds two cases into one `std::nullopt`. One is a missing key. The other is a value whose type is not `QMetaType::QString`. `fetchRemoteVersion` catches `Error` from `fetchManifest` and carries on to the archive with nothing recorded. Both are deliberate fallbacks, and I want to keep them as they are. They only need to say something under the updater's logging category. I'll split the `storedText` check so a missing value stays silent and only the wrong-type case logs a `qCDebug(lcUpdate)` line naming the key. I'll bind the caught error so its `logText()` can go into a `.noquote()` debug line. Throwing or surfacing these to the user would be wrong, because the fallback is the whole point. Debug level keeps normal runs quiet.

The folder cleanup after reading the archive's version currently calls `QDir(...).removeRecursively()` and ignores the result. The download code is getting a `removeFolder` helper on `AppUpdateDownload` that it uses for its own cleanup. I'll call that helper here too, so cleanup behaves the same in both places and `QDir` is no longer needed in this file. I still need to check that `removeFolder` is reachable from here, and that `update/update_log.h` declares `lcUpdate`. A test should confirm that a non-string stored value still reads as absent, and that a manifest failure still falls through to the archive.